Undo history currently belongs to whichever editor recorded it, so edits cannot outlive the tools that made them. Terrain edits are built on the raw world, and a stroke's undo and redo take no context at all, which suggests they keep their own references to the editing machinery. The editors should instead work on a document that owns the world and its history. Recorded steps should then be undone and redone against that document, and stay valid after the editors that recorded them are destroyed and rebuilt. The shared-edge test should follow this.

Right now this shared-edge test builds its fixture on WorldFixture and hands the bare world to editing::TerrainEdits. It undoes and redoes a stroke with stroke->Undo() and stroke->Redo(), passing nothing. Because those calls take no argument, the step probably keeps pointers into the TerrainEdits that made it, or into the world through it. That ties its lifetime to the editor. The tool editors elsewhere also took an UndoStack that the fixture owned, so the history lived beside the editors and not with the data.

I'm moving the history onto a document and having every step act on whatever document it is given. The tests now derive from DocumentWorldFixture, which probably supplies both document and world. TerrainEdits is constructed from document, and a stroke's Undo and Redo take document as a parameter. I prefer this over keeping references inside the step, because a step holding live references to editors can't be replayed once those editors are torn down. Passing the document in at replay time removes that dependency.

Everything else in this test stays as it is. Brush the edge with the neighbours out of view. Fly away and undo, then check that the edge height is back to before. Fly in and check the neighbours. Redo out of view, then save, and SaveWorld() should return empty. The key cases are still the neighbours that aren't loaded: after an undo or redo through the document they must pick up the edge when they load and at save, with no crack. The other terrain and scene fixtures need the same switch, and so does a test showing that steps outlive their editors.